The pay split-up summary report cannot be opened by its window name "frmrptSalarySplitupSummary" the way the other legacy report windows can. It should open like its siblings, answer the same keys as the other split-up windows, and be covered by the benchmark.

Today registerWindows hands platform::Windows a factory for each legacy report window, such as frmrptContributionList and frmrptEmployeeSummaryGroup, but none for the split-up summary. A test helper builds an ad-hoc SummaryLists on SplitupFrame with the summary's pieces passed inline. That means nothing in the running application can open the window by its name. I plan to turn it into a proper legacy window, frmrptSalarySplitupSummary, and register its factory here beside the others, following the same lambda pattern. I am not going to keep the inline frame in the test, because that would leave the window unreachable from the app.

Other pieces have to follow. SplitupFrame needs a configurable employee caption and an option to put Export before Close. The report key table grows by one row, with NewDeduction, Swallow, Close and Unload like frmrptSalarySplitup, and its test should pin that row and the table size. The test helper should derive from the new window so its selection is read from the real form. The summary needs the month's salary lines, so the benchmark should make them first when the month has none.